The AVX2 and AVX-512 collision scans spend more work per vector step than they need to. Each side is compared against the mask colour separately, and the two results are then merged, and this happens in every step of every row. These scans run on the hot path of sprite overlap checks, so the extra work costs real time. I want the wide scans to do less per step while returning the same answer as before for every pixel depth (8, 16 and 32 bit), every width including partial tails, and every row count.

Today `scan_avx2` loads a vector from each surface and runs `gfx::lanes_equal_256` on each one to get "transparent" lane masks. It ORs the two masks and ANDs the result into an `all_transparent` accumulator. At the end of the row it compares `_mm256_movemask_epi8` against -1. The AVX-512 path does the same kind of work in the mask domain. `opaque_512` returns a compare-not-equal bit mask for each surface, the two masks are ANDed, and the result is ORed into a scalar `hits`. Each step therefore costs two compares plus two combining operations. On AVX-512 there are also mask-to-GPR moves feeding a scalar OR chain.

The observation I want to use is simple. XOR a pixel with the key and the result is zero exactly when the pixel is the mask colour. The unsigned minimum of two such XORed values is non-zero exactly when both pixels are opaque. So per step I need two XORs, one min and one OR into a vector accumulator, with no compare at all. The row then needs a single zero test: `_mm256_testz_si256` for AVX2 and `_mm512_test_epi64_mask` for AVX-512. The min has to match the lane width: `epu8`, `epu16` or `epu32` chosen on `sizeof(Pixel)`. A min over narrower lanes would let a zero half of a 16-bit XOR result read as transparent. I keep the accumulator in vector registers on AVX-512 as well, rather than keeping a mask-domain variant. That gives both paths the same shape and removes the scalar dependency chain.

The key setup stays as it is. For 16-bit pixels the key is 0xF81F repeated in each 16-bit lane. For 32-bit pixels it is the mask colour itself. The 8-bit key is built with `_mm256_set1_epi32` from `uint32_t{mask_colour<Pixel>()}`, so it is only correct per byte if that colour is zero. The old AVX-512 8-bit test against all-ones suggests it is, but I should confirm that before relying on XOR per byte.

The AVX-512 tail needs care. Masked-off lanes load as zero and XOR to the key, and min(key, key) is the key, which is not zero. So I must use the zero-masking `_mm512_maskz_min_*` forms. That makes the masked-off lanes zero whatever the key is, and it matters for the 16-bit case and for the 32-bit case with a non-zero mask colour. `tail_lanes` narrows to `__mmask32` or `__mmask16` for the wider pixels, just as before. The 8-bit case uses the full 64-bit mask. The AVX2 remainder is still handled by `row_hit_plain`, and `body` is still rounded down to `per_step`. When the width is smaller than one step, the vector loop does nothing, the accumulator stays zero, and the plain path decides.

Early exit still happens once per row, because the accumulator is reset for every row and tested at the end of it. Behaviour on the first overlapping row is therefore unchanged. Nothing outside these functions should need to change. The callers of `opaque_512` are only inside this file, and `gfx::lanes_equal_256` may no longer be used here, so I should check whether anything else still needs it.

Tests should compare the SSE2, AVX2, AVX-512 and plain paths against each other for all three pixel sizes. They should cover widths just below, at and just above multiples of the step, and a width below one step. They should also cover a single overlapping pixel placed at the first lane, the last body lane and the last tail lane. They should include pixels opaque in only one surface, pixels that differ from the key by one bit (including the top bit, to catch signed-versus-unsigned min mistakes), and for 32-bit a non-zero mask colour with a tail, to prove masked-off lanes never count as hits.